The test helper that breaks a built-content entry before launching the program never checks that a removed entry actually existed. A misspelled or stale entry name lets the test run against intact content and still pass. Setup should fail loudly instead.

`RunOn` copies the built content into a temp dir, then damages `path` depending on `size`. For negative sizes it calls `std::filesystem::remove_all(path)` and discards the result. The `EXPECT_TRUE` then only looks at `mkfifo` for `kFifo` or `truncate` otherwise, and is trivially true for `kRemove`. If `entry` doesn't exist in the content, nothing is removed and the remove case still passes. The program then runs on an untouched tree, so the test proves nothing. The same applies before the fifo is created.

I'll fold everything into one expectation keyed on the sign of `size`. A negative size must remove at least one filesystem entry (`remove_all` > 0), and unless it is `kRemove` it must then succeed at `mkfifo`. A non-negative size must succeed at `truncate`. This also stops a negative size from ever reaching `truncate`.

This probably assumes `kRemove` and `kFifo` are the only negative values in use, which still needs a look. The useful check is that a bogus entry name now makes setup fail in every mode.